The thirteen per-step configuration methods on `OmbrelDataCtx` (`initEMG`, `initGesture`, `initEEG`, `initECG`, `initBrth`, `initImpedance`, `initPPG`, `initIMU`, `initEuler`, `initZentorQuat`, `initZentorAcc`, `initZentorGyro`, `initMagAngle`) carry no docstrings. Their Python-facing name and argument list are also repeated by hand in more than one place. The rest of the context's methods are moving to a style where each method's name, parameters and one-line description are stated once, next to the code. These step methods should follow that style, so that `help()` and introspection describe them. Their behaviour, the `packageCount` argument and the coroutine names must stay the same.

Today each step method comes from the `SENSOR_STEP_METHOD` macro. It stamps out a raw fastcall function (`self`, `args`, `nargs`, `kwnames`) that hands a capturing-free lambda to `start_step`. `start_step` builds a `glue::Signature` from the method name and the one-element `kPackageCount` array, and binds the single argument with `glue::bind_arguments<1>`. It then converts it with `glue::host_int64`, calls `configure_step`, and names the resulting coroutine `"OmbrelDataCtx." + name`. The macro gives each function a C++ symbol such as `method_init_emg`. The type's method table then has to list these by hand, with the Python name typed a second time and no documentation anywhere.

The sibling files are being converted in the same direction. Their methods take `glue::Arguments<N>` already bound, instead of parsing fastcall arguments themselves. They are registered through `glue::declare_method`, which takes the function as a template argument plus the name, the parameter names and a docstring. The init-sequence file exposes a function that appends its `PyMethodDef` entries to a `std::vector`. I want this file to do the same, so the type's table is assembled from per-file contributors.

Since `declare_method` wants a distinct function pointer per entry, I can't reuse one runtime function. I could keep the macro and add a doc argument to it, but then name, step and doc stay scattered across macro invocations. Instead I'll put one `constexpr` table of step, name and doc. A template `step_method<Index>` reads its entry at compile time, so each index becomes its own function. A fold over `std::make_index_sequence<std::size(kStepMethods)>` pushes all thirteen declarations into the caller's vector. Adding a step then means adding one row. With that, `start_step`, the `ConfigStep` alias, `kPackageCount` and the macro all go away. The new code needs `<utility>` for the index sequence, `<vector>` for the table parameter, and `pyglue/declaration.hpp`.

Behaviour has to match exactly. The argument is still named `packageCount`. Since the constructor declaration marks optional parameters with `=None`, a bare name is probably required, just as the old signature's required count of 1 made it. `host_int64` still does the conversion with the same parameter name for its error text. `configure_step` dispatches on the same `ConfigurationStep` values, and the coroutine name is still `"OmbrelDataCtx."` plus the method name. One thing to check is that `kStepMethods[Index]` as a `constexpr` local compiles cleanly, given that `StepMethod` holds only an enum and two string pointers.

Elsewhere, the header that declared `method_init_emg` and the rest must instead declare the new registration function. The place that builds the `OmbrelDataCtx` method table, probably in the context file that is dropping `fastcall.hpp`, needs to call it rather than list the thirteen functions. I should also grep for any remaining references to the old symbols or to `chip_is` callers that might have relied on them. The public `configure_step` and `chip_is` stay as they are.

A test should confirm that all thirteen names exist on the type and that each `__doc__` matches its table text. `packageCount` should be accepted both positionally and by keyword. Calling with no argument, or with an extra or unknown keyword, should fail the same way it did before, and a non-integer should still be rejected by `host_int64`. The returned awaitable should carry the expected qualified name. Awaiting one step, for example `initEEG`, against a test sensor should produce the same result as before.